The delimited-text export dialog takes its font size and its saved-position settings file from the global program settings and configuration. That ties it to process-wide state: tests cannot give it a font size or a settings file of their own, and a caller cannot open it with different window settings. Callers, the modal export entry point included, should pass in the window settings they want, and the dialog should use only those for its font scaling and its position.

Right now Tfrm_Hatarolt::applyFontSize scales the dialog from Beall().BetuMeret against the default TBeall().BetuMeret. restorePosition and savePosition read and write config().BeallitasFile. Those are hidden global dependencies, and they are the only reason the implementation includes app/Config.h. I'll take a const WindowSettings& in the constructor and keep a copy in a settings_ member. The dialog does not own its caller, and the settings may be temporaries, so a copy is safer than holding a reference. Font scaling then compares settings_.FontSize with a default-constructed WindowSettings().FontSize. Position storage uses settings_.SettingsFile. The Config include goes away. The Letolt window probably gets the same treatment, since its tests now construct it with windowSettings().

I put the new parameter before parent and opener rather than after them. Those two have defaults, and the settings must be required, so every caller has to choose. HataroltExport gets the same parameter and forwards it. That means every call site needs updating: the main window's Excel export, and the tests here, where the fixture's dialog() helper, the File001 proposal test and the modal-export test pass windowSettings(). The tests should pin down that the dialog still behaves as before when given fixture settings: the proposed file name and the modal flow. Ideally they also check that the position round-trips through the settings file they supplied.